What the list's Open handler does is not covered by any test. It centres a column and sets a cell colour that nothing paints with, so a regression would go unseen. I want a test that opens the window and checks both effects by reading them back.

The WindowHandlers fixture tests the press behaviour of the CustomCellListbox, which collapses above 25 and restores at or below it. Nothing checks what the list's Open handler does. That handler sets cellcolor to 0xBDBBBD and gives column 0 alignment 2, which I take to mean centred. Nothing draws with cellcolor, so a screenshot or paint-based test cannot see it. The only dependable check is to read the property back.

The existing open() helper probably runs the whole open, including the handlers, so I can't see the state from before. Instead I start the window without its loop and take CustomCellListbox1(). I assert that cellcolor starts at 0x000000, because otherwise the later assertion could pass for the wrong reason. Then I call fw::WindowList::openPending() to fire Open and expect the new colour and ColumnAlignment(0) == 2. I use ASSERT for the precondition and EXPECT for the results. A comment explains why the test reads the values back rather than looking at painting.